In serve mode, lmsview misreports its link to the scanner to the web clients. When opening the scanner fails, they are told "link lost", which is wrong because the link never opened. A reconnect attempt is not passed on at all. Separately, serving on 0.0.0.0 prints a URL that cannot be opened in a browser. The clients should get accurate link-state text, and the startup message should give an address that works.

Today `ServeSink::link` maps three event kinds to `server_->linkState`. Kind `opened` maps to true with empty text. Kind `lost` maps to false with `e.text`. Kind `open_failed` maps to false with "link lost: " prefixed, which is misleading because nothing was ever open. A `reconnecting` event falls through, so clients keep whatever state they last saw. I am changing the prefix to "link not open: " and treating `reconnecting` like `lost`, marking the link down and passing its text through. I need to check that `reconnecting` already exists in `lmsview::Event::Kind`; if it doesn't, it has to be added and emitted where reconnects are attempted. A local `using Kind` alias keeps these conditions readable. I am keeping the separate ifs rather than a switch so that any other kinds are still ignored without extra cases.

In `openServeSink`, the startup message puts `options.serveAddress` straight into the URLs. With "0.0.0.0" that gives a wildcard bind address, not something a browser can open. For that case only, I print an ADDRESS placeholder, say the page is reachable on any address of this machine, and give the 127.0.0.1 URL as a concrete example. All other addresses keep the current message. Tests should check the text sent for `open_failed` and `reconnecting`, and the startup message for both 0.0.0.0 and a specific address.